The lane-width selection types now live in their own namespace and are reached through a single elements header. The shared test-matrix helpers still use them unqualified, so the test suite no longer compiles. The helpers need to build again under the new layout so tests keep exercising every available lane width.

Right now atEveryLaneWidth names LaneWidth and LaneChoice as if they were visible in testmatrices or at global scope. It loops over LaneChoice::available(), traces each width, calls choose(width) and runs the check. At the end it goes back to the widest width, which is available().back(). The header only includes Matrix.h and relies on that to pull in the lane types. After the reorganisation those names sit in the lanes namespace, reachable through elements/Elements.h, so the unqualified lookups fail. I add that include directly and qualify every use with lanes:: rather than writing a using-declaration. Putting a using-declaration in a header would leak into every test that includes it.

The loop logic stays exactly the same, including the reset to the widest width afterwards. That reset matters so later tests do not inherit a narrow width. Two other sources also need the same elements include. A build plus the existing tests pins this down. There is nothing new to assert beyond the behaviour that each width is still visited.